The combustion air calculation accepts impossible entries and only fails later with bare numeric errors such as a division by zero or a non-finite result. Examples are a temperature at or below absolute zero, zero pressure, a humidity outside 0–100 %, a gas with almost no oxygen, or a humidity at a temperature where water boils.

Users should instead get a plain-words message that sends them back to the field to fix. The air should also work as a general oxidant gas: a wet or dry composition, standard moist air, and results on both a wet and a dry basis. The entry must stay as typed, so that a changed humidity is recomputed from scratch.

Today air_properties takes the entry at face value. It computes the saturation pressure, molecular weight and weight composition, and only throws a ProgramError for a division by zero (11) or a non-finite result (6). Those codes tell the user nothing about which value was wrong. The calculation also seems to write the moisture back into the entry, so a later change to the humidity can be computed on top of stale water. Heater and sweep code will need the oxidant's dry O2 content, to scale theoretical air for gases that are not 21 % O2.

I want a single check that both the calculation and the entry screen call, so the two cannot disagree. I'll write check_air_entry, returning an AirFault with a message. The calculation turns a fault into error 5 with that message. The screen maps the fault to the field to mend. The order of the checks matters: rankine temperature, then pressure, then humidity 0–100, then dry O2 of at least 1 %, which also covers an all-zero composition. The saturation-pressure test applies only when H2O is zero and the humidity is nonzero, because a wet composition carries its own water. I'll also add oxidant_per_theoretical_air as 21 over the dry O2 %.

Tests should pin down each fault, the boundary values, that a wet composition skips the boiling check, and that running the calculation twice with a changed humidity gives fresh moisture.